When the span log is saved over an existing file, or any data dump replaces a file of the same name, the new file may fail to get some of the old file's user attributes. The bytes are written whole, but nobody is told that attributes were lost. Track extraction already reports these attributes to the user. Saving a log, and dumping data in general, should report them the same way: which attribute could not be kept and the system's reason. Then users know what metadata went missing.

Today GU_DumpDataToFile writes through a quillion::ReplacementFile and returns only the result of file.commit(). The replacement file already collects the attributes it could not carry over, available from unkeptAttributes(), but the dump throws that list away. The GU_UnkeptAttribute struct exists in this header, but it is declared below the dump functions, next to GU_CommitReplacementTelling. So I move it up above the dump declarations and add a GU_DumpDataToFileTelling that takes an optional vector. The plain GU_DumpDataToFile then forwards to it with null, so existing callers don't change.

I considered a new out-parameter overload of GU_DumpDataToFile itself. A separate "Telling" name matches the existing GU_CommitReplacementTelling pattern, so I follow that. The vector is cleared on entry, even when the arguments are bad, so stale contents never pass as results. It is filled only after commit, converting each entry's name and error. The dump's status still decides success; unkept attributes don't make it fail.

Beyond the header, span::writeSpanLog and DiscSpanning::writeLog each need a defaulted unkept pointer. The save-log callback should alert with the list when the write succeeds. The unkeptText helper in the disc info controller moves to a shared unkept_attributes service so both places word the message the same way. The tests should pre-fill the vector with a stale entry and refuse user.comment with EDQUOT. They then check that the new bytes are there, that exactly that one attribute is named with that errno, and that user.tag survives. They skip when the file system has no user attributes.